When the observer records a meteor during a watch, the program forgets it the moment it is logged. Nothing afterwards can attach a magnitude or a shower to "the last meteor", and nothing can name a shower on screen while the radiants are shown. The observer should be able to follow a counted or plotted meteor with detail keys: digits or a minus for magnitude, letters for a shower. A plotted meteor should have its shower named at once. Plotting that the observer steps back from must still record nothing.

Today the meteor-logging writers in this file all return void. WriteRecord formats a LogRecord and appends it to kLogFile. WriteCountOnlyRecord builds a CountOnly record and hands it over. WritePlottedRecord builds a Plotted record, sets origin and end, and writes it. CountWithoutPosition counts the meteor first, so the record carries counters.totalCount, then reads the clock and writes a count-only record. The record, with its number, time and sidereal hours, exists only inside these calls. The watch loop has no way to learn what was just logged, so eyepiece state cannot hold a "last meteor".

I will have WriteRecord return the record it wrote, and pass that back out of WriteCountOnlyRecord, WritePlottedRecord and CountWithoutPosition. Plotting's Commit can then return it too. PlotMeteor becomes an optional, because stepping back records nothing. Returning the record is better than rebuilding it in the caller from counters and a second clock read. A second reading could differ from the logged time, and the caller would duplicate MakeLogRecord's field choices. WriteNoteRecord stays void, because notes are not meteors and must not become the last meteor. WriteWatchSummary is also untouched. The order inside CountWithoutPosition must not change: counting before writing is what puts the right number on the record.

The header declarations need the new return types. The watch loop also needs changes. Backspace passes the returned record to TakeRecordedMeteor. Space passes it on only when plotting actually committed. Tests should check that the returned record equals what was formatted into the log: number, kind, time, sidereal hours, and origin and end for plotted meteors. They should also check that a stepped-back plot yields no record and leaves the counters unchanged.